A failed sensor measurement can reach the process graph as NaN or infinity, and the graph currently stores it like any other point. Two finite results can also span more than a double holds. Either case breaks the value scale and makes value zooming meaningless. Non-finite points should be kept off the graph, while the text view still lists them. Such an endless range should draw without a value scale and refuse to zoom in value.

Today `ProcGraph::add_point` refuses a point only when the store already holds `kMaxPoints`, so a NaN or infinite value goes into `points_`. From there it probably feeds the viewport's value range and poisons every later scale computation. The simplest fix is to reject non-finite values at the entry point with `std::isfinite`, returning false exactly as for a full store. That keeps them out of every later calculation. The header comment on `add_point` should say that false now also means the value was not finite, and that the text view still lists it.

The harder case is two finite points, such as -1.7e308 and 1.7e308. `v_max - v_min` then overflows to infinity. In `end_drag`, a value zoom would compute new bounds from an infinite `span`. So when `span` is not finite, I return false and the zoom does not change. Time zooms are unaffected. A test should cover three things. NaN and ±HUGE_VAL are rejected and leave `points()` empty. The huge finite range draws its dots with no right-aligned value labels. A vertical drag then returns false while a horizontal drag still zooms.